The plot is always drawn with a 20-row grid, however tall the terminal is. On a short terminal the header and top of the plot scroll away; on a tall one most of the screen goes unused. The width already follows the terminal, falling back to COLUMNS. The height should do the same: fill the terminal's rows, or LINES when output is not a terminal, and keep today's 20 rows when no height is known. The grid needs a sensible upper bound, and a terminal too short for a readable plot should get a clear error naming how many rows are needed.

Today `draw_plot` sizes its static grid with the `plot_rows` constant of 20, and `row_of` scales values onto `plot_rows - 1`. The width comes from `plot_width`, which asks the terminal through TIOCGWINSZ and falls back to COLUMNS, parsed inline as digits only and clamped to INT_MAX. Nothing looks at the height. I want the row count to become a property of the frame, so `frame` gets a `rows` field that `choose_frame` fills in, and `row_of` and the drawing loop read `f.rows` instead of the constant.

The hard part is working out how many grid rows a given terminal height leaves. Besides the grid, the plot prints the wrapped header, four fixed lines (the "output" label, the axis, its labels and "input index"), the wrapped legend and the wrapped sentence about the front end's table. The header, legend and sentence wrap according to the width, so I cannot subtract a constant. I could guess an upper bound, but that wastes rows or overflows. Instead I will let `print_wrapped` count without printing, by passing a print flag that defaults to true, and return the number of lines. It now tracks lengths itself instead of using printf's return value. That way the counting and the printing cannot disagree. To count before drawing, the words have to exist first, so I will move the header, legend and sentence building out of `draw_plot` into a `plot_words` struct filled by `choose_words`, with a small `split_words` helper. `draw_plot` then uses the same struct to print them.

The legend depends on `cut_left` and `cut_right`, which depend only on the parameters and the columns. So `plot_grid_rows` can build a frame with a dummy row count of 1. The column arithmetic also moves into `columns_for`, so that both paths agree. Building the sentence reads the table a second time through `measure_stretch`. That costs a little, but it keeps the two paths identical.

On edge cases: a height of 0 (no terminal, no usable LINES) gives the default of 20. I will share one parser, `number_in`, between COLUMNS and LINES. It accepts digits only and returns 0 for empty, non-numeric or zero values, and clamps to INT_MAX. If the terminal reports `ws_row` of 0, it falls through to LINES, just as the width does. The grid is clamped to `plot_max_rows` of 100, so the static array stays bounded. It is still static, not on the stack, but `plot_max_rows` times `plot_max_columns` makes it bigger. If fewer than `plot_min_rows` (5) would remain, `plot_grid_rows` returns a negative total, the lines besides the grid plus 5. The caller can then report "--plot needs N rows, not M" through the same path as the columns error. `draw_plot` asserts that its row count lies within bounds.

The caller has to change as well. After the width check, it should call `plot_rows`, pass the result to `plot_grid_rows`, handle the negative case, and give the grid count to `draw_plot`. The test harness has to be able to open a pseudo-terminal with a chosen row count, instead of the fixed 24 it sets now. Tests that set COLUMNS should also clear LINES, and so should the documentation examples, so that a stray LINES in the environment doesn't change expected output.

Tests should pin down several things. A piped run with LINES=24 must match a terminal run of 24 rows, even when LINES says 99, because the terminal wins. The total output should fill exactly the given rows. With no height at all, the grid should keep 20 rows. A very large LINES should stop at 100 grid rows. A too-small LINES should give the rows error with a failing status.